When a process ends at once with _exit, it only removes the runtime files of the named objects that it alone holds. The files of objects that another process also holds stay locked by this one. If a thread of the process is stuck in the kernel, for example on a share whose server hangs, the process's open files, and its locks with them, outlive it. A start that waits for this process to end then finds those objects still held, and their files are never removed. Ending at once should let go of every named object, shared ones included. The helper the tests use needs a way to reproduce this.

Today, when `leave` and `closeleft` in this helper end at once, they call `plat::removeNamedObjectsHeldAlone`. That function goes through `holds()` and tries an exclusive `flock` on each one whose folder lock it gets. If the lock is granted, nobody else holds the object, so it unlinks the file and marks the hold removed. If the lock is refused, it takes the shared lock back and keeps the hold. That refused case is the problem. The process counts on its files closing at exit to drop that shared lock, but a thread held in the kernel keeps the descriptors open past the end. The last other holder then never becomes "alone" and never unlinks the file.

The library now offers `letGoOfNamedObjects`, and I switch both call sites to it. Objects that others also hold get `LOCK_UN` and are marked let go, so their last other holder removes them. The order matters: shared objects are let go of first and solely-held ones second. A waiter that watches a solely-held object disappear then finds the shared ones already released. I keep `leave` as it is and add a `leaveopen` variant. It creates the same two objects, `NAME.alone` and `NAME.shared`, and then forks a child that loops on `pause()` forever. The child inherits the open files, just as a stuck kernel thread keeps them.

The helper says the child's pid before "ok", so the test can kill it afterwards and does not leak a process. The test should run `leaveopen` while the parent holds `NAME.shared`. It should check that `NAME.alone`'s file is gone and that closing the parent's handle removes `NAME.shared`, even while the keeper still lives.